The fuzz target still exercises ActionAnswer, which is being dropped from the core, so the harness stops building once that header goes. It needs to keep building and keep putting fuzzed answers through the remaining answer-handling path with the same coverage shape.

The harness parses the fuzzer input into an optional Json value, wraps it in a ServiceAnswer (a body, or nil if parsing failed), then passes it to MessageAnswer::of(true, answer) and ActionAnswer::outcomeOf(answer). After that it copies the answer's value, as the screens do. ActionAnswer is going away elsewhere, so the harness has to drop its include and the outcomeOf call. Otherwise it fails to compile.

I could just delete the call. Instead I'm replacing it with a second MessageAnswer::of(true, answer). That keeps the number of conversions per input the same, and it checks that building a MessageAnswer twice from the same ServiceAnswer leaves the answer usable for the later answer.value() copy. The second call adds little new coverage, and I accept that. Nothing else in this file uses ActionAnswer, as far as I can tell. The build files for the fuzzer should still be checked for a link dependency on it. Both the nil and the body paths should stay covered by seed inputs.